A compress job works on an originals folder by path. If that folder is renamed or replaced while the job runs, the scan and the photo decoding can reach another folder's photos. The job should hold its folder from the start and make every photo from that same folder.

Right now PhotoMakers keeps the params and the photo list but no folder. Both make_photos() and take_next() call decode_for_making with photos_[j]->path and params_.denied, so each photo's full path is resolved again on a maker thread or the caller's thread, long after the scan. The job is about to hold the originals folder once, through hold_originals, and scan from it. The makers then need that same held folder so they can walk each photo's names below it. Re-checking the path at decode time would not help, because the folder could still be swapped between the check and the open.

So the constructor takes a FolderBelow for the originals, placed before the photos, and keeps it as a const member. The comment has to say the caller holds the folder while the makers live, because a FolderBelow is only a view. decode_for_making then receives the ImageItem and the folder in place of the path and the denied places. The run_compress_job call site passes *originals. A test should rename the originals folder mid-job and check that the photos made still come from the held folder.